Evaluating a long flat expression (one long chain of operands and operators) in the text evaluator costs memory in proportion to the number of operands, because every operand is held at once before any arithmetic is done. Very long expressions are expected to rely on this text path instead of a parse tree, so it needs to run in constant extra memory. Results must not change: a number literal beyond the range of a double still fails the whole expression without writing the result, and an arithmetic failure still leaves the value reached before it.

Today EvalFlat walks the trimmed text, and at each operator character outside quotes it evaluates the preceding token into a new element of an operands vector and appends the character to an ops string. Only after the last token does it check for overflow, copy operands[0] into result, and fold left with ApplyOperator, passing k == 0 as the first-step flag and returning false at the first failure. So the vector grows with the operand count. Since the tree compiler will now leave long stripped expressions to the text algorithm, this path will see exactly the inputs where that growth hurts.

I will fold while scanning: the first token goes into an accumulator, each later token into one reusable operand, and I apply the pending operator at once, passing op_count == 1 where the old code passed k == 0. This only works because EvalOperand has no side effects, so evaluating operands interleaved with arithmetic looks the same as evaluating them all first. Ordering still matters in two places. After an arithmetic failure I stop applying but keep reading tokens, because a later overflowing literal must still fail the expression without touching result, as before. When an overflow is found I can stop scanning at once, since the outcome is already false. result is written only when there is no overflow, and it takes the accumulator, which holds the value before any failed step, matching the old partial result.

Tests should cover a very long operand chain, an overflowing literal after an arithmetic failure (false, result untouched), an arithmetic failure keeping the earlier value, operator characters inside quotes, and a single operand with no operators.